Today a query's rows come back only as one complete set once the whole result has been read, so a large ODBC result leaves the caller waiting with nothing to show. We want rows handed over as they are read: a first small page at once, then further blocks joined onto the same set while it is already in use. Joining those blocks must not copy every value a second time.

Column storage is chunked. Chunked and TextChunks hold vectors of kChunkRows values each, and growth never moves full chunks. The only way to add rows to a Column is append (or the typed appendInt and friends), one value at a time. So a reader that fills a fresh set of columns per block and then merges them into the live recordset would walk every value twice. I want a Column::appendColumn that moves the other column's chunks over whole, plus a splice on Chunked and TextChunks that pops a trailing reserved-but-empty chunk and then pushes the other's chunk vectors.

Moving chunks is only correct when this column ends exactly on a chunk boundary, that is when size_ & kChunkMask is zero, and both columns share kind_ and intType_. Otherwise the indexing i >> kChunkShift would break. In those cases I fall back to append(o.get(r)) per row, which also handles widening a kind. The readers are meant to cut blocks on chunk boundaries after the first small page, so the fast path should be the common case. The null bitmap can be concatenated word by word because a whole chunk is a whole number of 64-bit words. nullCount_ and size_ add up, and afterwards the source is reset to an empty Column. An empty source returns early.

Elsewhere, Recordset needs an appendBlock that feeds these columns in, and the ODBC reader needs to emit blocks. Tests should pin down three things: a boundary-aligned splice keeps values and nulls at the right rows, an unaligned or mixed-kind append still reads back correctly, and text offsets survive the move.